Two tests cover what happens to item paths when a catalog and its folder move, and they overlap. The catalog model tests check that locating a file beside the moved catalog repoints the item. The repoint tests check that finding only looks and changes nothing. The repoint test also uses a flat layout with a single item, so it never covers files in a subfolder or one that was lost in the move. I want one test in the repoint suite that tells the whole find-then-locate story and covers those cases, with the duplicate test removed.

Today `FindingLooksWithoutChangingLocatingRepoints` saves a catalog holding one item, `old/a.jpg`. It renames the folder and reopens the catalog from `new`. It then checks that `FindItemFile` reports `new/a.jpg` with `elsewhere` set, while `ItemPath` and `changed()` stay untouched. After `LocateItemFile` the catalog is changed, and a second find no longer reports `elsewhere`. Its only negative case is `FindItemFile` on item 2, which does not exist and returns `err::kParam`. The catalog model test `LocateFindsFilesWhereRecordedOrBesideTheMovedCatalog` covers the rest. It puts the files in a `shots` subfolder and deletes `b.jpg` after the move. It checks that locate works before the move, that the item stays pending after being repointed, and that a lost file gives `err::kFileNotFound`.

I want to fold the second test into the first rather than keep both. Keeping both would repeat the same setup and split one behaviour across two suites. Moving the find assertions into the model test would not fit either, because finding versus locating is what the repoint suite is about. So the repoint test takes over the `shots` layout and both `a.jpg` and `b.jpg`. It also takes over the locate call before closing, which returns the recorded path while the file is still there. The `// The catalog and its folder move together; b.jpg is lost on the way.` comment and the removal of `b.jpg` come across as well. Then the model test goes.

One edge case comes with the move. Item 2 now exists, so the out-of-range probe has to use id 3 to keep checking `err::kParam`. Item 2 instead checks that `LocateItemFile` gives `err::kFileNotFound` for a file missing in both places. The `path` string has to be declared before the catalog is closed, because it is now used before the close. After the locate I also want `ItemPath` to show the new `shots` path and `cells[0].pending()` to stay true. A repoint should not count as a scan.

Alongside this, the journal test is losing its section on a viewer blocking an in-place save with `err::kOpenForWriting`. Whether that check is covered elsewhere still needs a look, so the behaviour does not go untested. The merged test should pin down four things:
- finding leaves the catalog unchanged,
- locating repoints a subfolder file and marks the catalog changed,
- a lost file is reported as not found,
- an unknown id is a parameter error.